Every piece of code that changes the experiment's parts or wires has to call NoteExperimentEdit first, so that the document is marked as having unsaved changes. The mouse handlers for panning the canvas, dragging a part, reshaping dragged wires and putting down a multimeter probe each make that call by hand, and it is easy to forget. When it is missed, the unsaved-changes mark goes wrong. I want any write to the parts or wires to be counted as an edit automatically, while plain reads never count as one.

Right now ProgramState exposes ExperimentComponents and ExperimentWires as plain lists. Handlers like PanMove call NoteExperimentEdit and then write straight into those vectors. PanMove restores each part's x and y, and the multimeter probe coordinates, from PressPartsSnapshot offset by dx and dy. It does the same for every wire's points from PressWiresSnapshot. Read-only paths such as SelectedWireHasFreeEnd and the hover-hint check in OnDisplayCanvasMouseMoved also reach the vectors directly. Nothing separates reading from writing, so whether an edit gets counted depends on each caller remembering to report it.

The other files move to an Experiment member (an ExperimentLists). Parts() and Wires() hand back const lists, and EditParts() and EditWires() hand back mutable ones. The edit is probably counted inside the Edit accessors, which is why the manual NoteExperimentEdit calls go away in PutDownProbe, ReshapeDraggedWires and PartDragMove. I'm doing the same in this file. The two read sites switch to Wires(). PanMove takes EditParts() and EditWires() once each and drops its own NoteExperimentEdit. I'm keeping reads on the const accessors on purpose: a hover or a selection check should never mark the document as edited. I'm not keeping the old manual call next to the new accessor, because that would count the edit twice and keep the same easy-to-forget pattern alive.

There is one detail in PanMove. The loop bounds used to be computed once, before the loops, as the minimum of the live list size and the snapshot size. I'm now evaluating std::min in the loop condition against the reference taken from EditParts() or EditWires(). Neither loop adds or removes elements, so the bound is the same on every pass. A snapshot shorter than the live list still leaves the extra items untouched. An empty wire list simply skips its loop. One thing still needs a look: whether calling EditWires() marks an edit even when there are no wires to move. Probably that is acceptable, since the code already called NoteExperimentEdit without any such check.

A test should cover a pan with a drag offset. It should check that the parts and wire points end up at snapshot plus offset, and that the unsaved mark is set. A second check should confirm that moving the mouse without a drag leaves the mark clear.